The Transfer menu has a single "Synchronise..." entry, and it only supports one direction. Users also want to pull the server's contents down to the local side. The menu should let them choose whether to synchronise to the server or from the server, and both choices should be clearly labelled.

Right now BuildMenus adds one "S&ynchronise..." action, with the "synchronise" id and no shortcut. It calls m_pBrowser->OnSynchronise() with no arguments, so a direction can't be chosen from the menu. Since an upload direction is implied, I'll keep the existing action and its "synchronise" id for the to-server case. That way anything keyed on that id, such as saved toolbar or shortcut settings, probably keeps working. I'll relabel it "S&ynchronise to server..." and add a second action, "synchroniseFromServer", labelled "Synchronise &from server...". The mnemonics don't clash: y and f.

I'd rather pass a direction value, CSyncPair::eToServer or eFromServer, into OnSynchronise than add a second browser method. That keeps the sync logic in one place. This means OnSynchronise in the browser needs a direction parameter, and CSyncPair needs that enum; I still need to check both. Tests should confirm that each menu entry passes the correct direction and that the original action id still exists.